Every search in the archive server scans the newsgroup and case-folds each post's subject again, once per page request. A client usually reads one search page by page, and a group search moves through the newsgroups one after another. So the same subjects get folded and matched over and over, and large corpora pay for it on every request. Search results should come from work kept across requests. What a search returns must not change: which posts match, their order, totals, page counts, and the empty page past the last one.

Right now `MatchesPattern` runs every subject and the pattern through the file-local `Folded` helper, then walks the pattern's "%"-separated pieces over the folded text. `SearchNewsgroup` calls it for every post in `group.posts`, gathers the matches, and cuts out the requested page inline. Nothing outlives the call. Each page request therefore folds every subject of the group and rebuilds the full match list just to return a few hits. The cost is in the repeated folding and matching, not in paging.

I want a search index, held by `ArchiveSite`, that folds each subject once and keeps the match lists of recent searches. That index needs three things from this file. It needs folding as a public function, so I am promoting `Folded` to `FoldText`. It needs matching on text that is already folded, as `MatchesFolded`. And it needs the paging step on its own, as `SliceOfMatches`, which takes a ready list of matches. I could put a cache inside `SearchNewsgroup` itself, but that is a free function over a `const Newsgroup&` with no place to keep state. The split keeps this file stateless and lets the index own memory and eviction. `MatchesPattern` becomes a thin wrapper over `MatchesFolded(FoldText(...), FoldText(...))`, and `SearchNewsgroup` becomes collect-then-slice, so both keep their behaviour for existing callers.

`MatchesFolded` takes `std::string_view`, so the piece is cut with `substr`, and the npos comparisons become `std::string_view::npos`. The values are the same, but the types should match. `MatchesFolded` trusts its caller to have folded both arguments; it does no folding itself. Its contract says this, and the index has to honour it.

The paging rules must carry over exactly. A `pageSize` of zero or below counts as 1. `pageCount` is the ceiling of matches over size, so it is 0 when nothing matched. Only pages from 1 to `pageCount` get hits. Page 0, negative pages and pages past the end give an empty `hits` but still report `total` and `pageCount`. The last page is clipped with `std::min`. On matching, an empty pattern and patterns made only of "%" still match everything, and consecutive "%" produce empty pieces that are skipped. The header text for the slicer says the matches arrive newest first. Order comes from the caller, and `SearchNewsgroup` passes posts in stored order, which is probably already newest first. I should check that the index keeps the same order.

Beyond this file, the header needs the new declarations. The index class has to be written, and `ArchiveSite` must build it over the corpus plus the fault newsgroup and route `AnswerArticles` through it. Since the index points into the site's corpus, the site should stop being copyable.

Tests should pin these points:
- `MatchesPattern` and `MatchesFolded` on pre-folded inputs agree, including accented letters that `FoldCase` maps.
- `SliceOfMatches` gets the boundaries right: page 0, page `pageCount`, page `pageCount + 1`, a non-positive `pageSize`, and an empty match list.
- An index-backed search returns the same slice as `SearchNewsgroup` for the same group, word, page and size.